Lane mute/solo and lane gain code still take a raw float pointer for the parameter snapshot. Each of them repeats its own range clamping, or trusts that the caller already did it. The processor does sanitise the block snapshot, but nothing in the interfaces requires that, and the tests hand unsanitised default arrays straight in. I want the lane splitter and the lane stages to accept only a snapshot that has already been sanitised, so an out-of-range stored value can never reach them. The tests should build their snapshots the same way the plugin does.

Today `LaneSplitter::isLaneAudible` and `updateFades` take `const float* snapshot`. Inside, `isLaneAudible` calls `sanitiseParameterValue` on every mute and solo value it reads. `PluginProcessor::takeParameterSnapshot` already sanitises each value into `blockSnapshot` and copies that into `parameterSnapshot`. So the splitter's check runs a second time on data that is already clean, while other consumers rely on the caller without saying so. The tests in this file each build an array from `param_defaults` through a local `defaults()` helper. The shared DSP test header has its own copy of the same thing, `defaultSnapshot()`, and the routing test builds a `std::vector` from `param_defaults`.

The root problem is that "sanitised" exists only as a comment and a habit. I want it to be a type. Then the splitter can read `snapshot[index] > 0.5f` directly, and the compiler rejects any path that skips sanitising. I could keep passing `const float*` and sanitise at every read site, as `isLaneAudible` does now. That spreads per-parameter clamping into every stage, and it still fails silently when a new reader forgets. A wrapper produced only by `SanitisedSnapshot::sanitiseInPlace` or by `copyInto` from an existing one is better. It fixes the buffer where it lives and returns a view the stages accept, so nobody pays for a copy.

On the processor side, the raw host values go into `blockSnapshotStorage`. `blockSnapshot` becomes the sanitised view of that storage, and `parameterSnapshot` is a `copyInto` over `parameterSnapshotStorage`, both at snapshot time and at the start of each piece. Code that needs a raw pointer, such as the transient detector, gets `.data()`. Lane-EQ code that used pointer arithmetic on `parameterSnapshot` needs another look. `decibelGain` calls now go through `dspmath::`, which pulls in `dsp/DspMath.h`. `LaneSplitter.h` includes `params/SanitisedSnapshot.h`, and its two signatures change to take `const SanitisedSnapshot&`. `LaneGainStage::process` and `EffectRouting::masterLaneFromSnapshot` probably take the same type, because the routing rig and this file pass the sanitised result to them. I still need to check the header of `LaneGainStage`.

For the tests, I will put one `snapshotAtDefaults()` in `support/Snapshots.h`. I drop the local `defaults()` here and `defaultSnapshot()` in the shared header, which now includes the new support header. In this file every call to `isLaneAudible`, `updateFades` and `stage.process` wraps `snap.data()` in `sanitiseInPlace`. The tests mutate `snap` between calls, for example flipping `LANE_MUTE` back to 1 to unmute, so I re-sanitise at each call instead of caching the view once. The realtime test sanitises once per iteration and hands the result to both `updateFades` and `stage.process`.

Edge cases: `sanitiseInPlace` rewrites the array. A test that writes a deliberately odd value, such as NaN or infinity for `GLOBAL_SC_MASTER`, must still see the clamped result. That is why the master-lane test sanitises after each write. It should keep mapping NaN and infinity to lane 0 and 7.0 to lane 3. In the realtime test the sanitised view must not allocate, since the allocation counter still expects zero.

The tests should keep pinning the mute/solo truth table row by row. They should check the three-block fade of a muted lane to exactly 0 and back up by one step on unmute, then reset restoring full level. They should also confirm that the lane gain glides toward -15 dB with the 50 ms time constant and touches only the block's samples. With the types in place, the compiler guarantees that none of these paths can be fed an unsanitised array.